The connection's query entry points, openRecordset and execute, no longer take bare strings. Callers now have to say explicitly what dialect of SQL they are handing over. This benchmark/diagnostic program still passes plain QStrings in several places: the EXPLAIN QUERY PLAN for the letter count, the per-letter and grouped count timings, and the bulk insert of accented last names. As it stands it no longer builds against the stricter interface. It should compile again and report the same plan, counts and timings. Its queries should be labelled as Jet-dialect text, like every other caller in the project.

Right now the program calls connection.openRecordset and writer.execute with QString values built from QStringLiteral and arg. With the interface changed so SQL has to be wrapped in db::JetSql, none of those calls are accepted any more. The test files that use the same calls are being moved to db::JetSql(...) at each site. That wrapping is the pattern to follow here rather than keeping a QString overload around, because the point of the stricter API is that nothing reaches the connection unmarked.

Four places need it: the plan query, the loop over 'A' to 'Z', the grouped query, and the 1000-row insert loop. In each the wrapper has to enclose the whole expression, including every arg() call. Otherwise the argument gets applied to the JetSql object rather than to the string, which would either fail to compile or substitute into the wrong thing. The bracket balance at the end of each chained arg() needs care.

The trickier point is semantics, not syntax. The select inside countSql has already been passed through db::translateJet, and the timed queries are written in an SQLite-leaning form: Active = 1, upper(substr(...)), and group by an alias. Wrapping them as Jet text probably runs them through translation again. I need to check that translation leaves this text unchanged, including the '%' wildcards and the quoted literals with non-ASCII starts like "\u00d6z". If it does not, the plan output, the letter counts, or the inserted names could silently change. A sensible check afterwards is that the grouped per-initial counts still agree with the 26 individual like counts, and that the plan text is still produced.